The optimise-command tests are the only CLI tests that start the program through QProcess. That keeps the test binary tied to Qt. The other CLI tests share a small command-runner helper, and the Windows build's test suite already runs those. I want these tests to use the same route, so they build and run in the Windows configuration too. The Cyrillic variant name and folder names that contain spaces must still reach the program intact. The logistic sweep must still be skipped when R is missing, and the tests must stay quick by estimating only the one chosen variant.

Today RunCli takes a QStringList. It prepends "optimise --variants 0", starts TARVIK_CLI through QProcess, waits up to 600000 ms, and maps an abnormal exit to -1. RInstalled also uses QProcess, running "R --version" and waiting up to 30 seconds. The tests therefore need QProcess and QStringList, and they do list concatenation with QString::fromStdString everywhere. Meanwhile the shared helper, RunCliIn in cli_run.h, already runs the binary through the shell from a given folder, captures stdout and stderr into files, and now has a Windows branch. That branch turns single quotes into double quotes and hands the command to _wsystem as UTF-16, so Cyrillic survives. The assess tests are moving onto the same helper. This file is the odd one out.

My plan is to make RunCli take a std::vector<std::string> named Arguments and build one command line: "optimise --variants 0", followed by each argument wrapped in single quotes. Quoting every argument is what keeps "Шефер СК", "logistic dir" and "logistic one thread" whole. Then I call RunCliIn(".", line) and copy exitCode, out and err into this file's CliRun. I could change the tests to use the shared CliRun type directly. I'll keep the local struct instead so the test bodies, with their ExitCode, Out and Err fields, stay as they are. The `common + QStringList{...}` idiom needs a replacement, so I'm adding a small Joined helper that appends one vector to a copy of the other. The Qt includes go and <vector> comes in.

Quoting has an edge case. An argument that contains a single quote would break the line on POSIX, and on Windows the quotes become double quotes, so a double quote inside an argument would break it too. None of the arguments here contain either character: paths come from FreshFolder names and kExample, so the simple wrapping is enough. I'll say in a comment that each argument is passed quoted, blanks and Cyrillic included, so the intent is clear. The 600-second wait from QProcess disappears. std::system simply blocks, which is probably acceptable since the other CLI tests already work this way.

For RInstalled, the POSIX branch can call std::system("R --version > /dev/null 2>&1") and check for zero. On Windows the tests run under Wine without R, so it just returns false and the logistic sweep is skipped with "R is not installed". That is better than probing for R through cmd.exe and Wine and getting it wrong. std::system needs <cstdlib>; it is probably pulled in through cli_run.h, but I should check that and include it directly if not.

On exit codes: on Windows the helper returns the raw _wsystem status, and on POSIX it returns WEXITSTATUS. BadShapeFails expects 2 and the others expect 0, and both should come through either way. The JSON parse of Out is unchanged. Output now goes through a file, which is fine for the large candidate list.

The tests themselves pin down what matters. The linear sweep must parse, and the variant name must arrive intact, or the run would fail. The logistic run must report 2601 candidates with the same numbers for one and two threads, which proves folders with spaces reach the program. The bad shape must give exit code 2, empty stdout and "--shape" in stderr. I'll also confirm the test target no longer links Qt, if nothing else in it needs Qt.